ConfigFile, RecordReport and RecordComparison are written as classes that hold only static functions and have no state. ConfigFile's header also exposes private helpers: the write-in-place fallback and the size limit for restoring an old file. Callers never use these, yet anyone reading the header sees them. The wanted result is plain groups of free functions with the same names and calls. Implementation details should live only beside the code that uses them.

Today ConfigFile is a class with public static read and write and a private section. That section holds kKeepForRestore (1024 * 1024) and the static writeInPlace, which write falls back to when a rename would lose a hard link, owner or group, or when the folder takes no temporary file. No one creates an instance, so the class serves only as a prefix, and the private part puts internals in the header. I am turning ConfigFile into a namespace that declares only read and write, keeping their comments word for word. The constant and writeInPlace move into the source file's anonymous namespace, which already holds systemReason and kAnyWrite. writeInPlace is declared there before ConfigFile::write, and its definition goes into a second anonymous namespace block further down.

Qualified calls such as ConfigFile::read(path, out) keep working unchanged, and the out-of-line definitions qualified with ConfigFile:: still match the namespace declarations. RecordReport and RecordComparison get the same treatment so all three match. Things still to check: any forward declaration of these as a class elsewhere, and any friend declarations. No behaviour changes, so the existing tests of read, write and the in-place fallback should pass unchanged. A test only needs to confirm the build and that restoring after a failed in-place write still works.